On markdown problems of type 2, a student who picks the choice that is "a whole percent of the printed price" finds the original-price key far too often, so the hint gives the answer away. Part of the cause is that the whole-percent distractors are mostly arbitrary prices from the item's range rather than real mistakes, and some sets offer none. The whole-percent distractors should come from genuine slips with this problem's numbers where they can, and fewer sets should be left without one. The rule should point to the key less often, and the published blind and open-statement figures should be updated to match.

Today OriginalPriceChoices builds weighted candidates for each side of the key. The named mistakes each weigh 2, except the reduced price's percent taken as the price, which weighs 0.17. Each whole-percent price of the item's range is pushed with the weight wholeWeightOf(price) times inRange(price). Nothing in that weight tells a price that some copying slip produces from one that no mistake produces. Those arbitrary whole-percent prices are what teach the "whole percent of the printed price" rule to favour the key. Separately, NameOriginalSlips labels spread-drawn prices after the fact, using a per-problem table of the first slip that gives each whole-dollar price. That table is cached in a static array of Kept slots, keyed by the key's dollars and the percent.

I want the drawing step to see that same table. Then a whole-percent price that a slip really gives can weigh kSlipWholePrice times as much, so sets take such prices from real mistakes first. Because real mistakes are more plentiful, fewer sets end up with no whole-percent price at all. I also damp prices of which the key itself is a whole percent, by kKeyPercentOfWhole. A student who finds one choice that is a whole percent of another would otherwise find the key right beside it. The test is 100 × original mod the price equals zero. I also raise the rest-as-price weight to kRestAsPriceWeight (0.25) and name the constant, so the comment and the code agree.

I could copy the slip enumeration into OriginalPriceChoices. But the order of slips, the rounding to whole dollars and the cache keying would then live in two places and could drift apart. Instead I split NameOriginalSlips. The table-building part becomes OriginalSlipsByPrice, a const method that returns a reference to the cached 256-entry array, either straight from the matching slot or after filling it. NameOriginalSlips keeps only the labelling. It returns early when none of choices 2 to 4 is a spread choice, so the table is not built for nothing. It then parses each shown price's cents into dollars and looks it up when the dollars are between 1 and 255. The header gains the declaration.

Edge cases. The reference points into a static slot that another problem's call could overwrite. In OriginalPriceChoices I use it only within the side loop. I should check that nothing in that loop calls back into the slip table for a different problem. The lookup guards with price < 256 before indexing. The modulus divides by llround(price), so prices must be nonzero. The whole-percent prices are drawn from the item's range, which I expect to be positive, but that is worth confirming. The caching condition is unchanged: reduced cents, key and percent must all match.

Because the weights move, every draw for type 2 changes. The figures that describe the rule in the blind list and the open statement need recomputing: the "MARKDOWN" blind figure and the 58.6% in the statement. The statement text should also gain an account of why the rule cannot be pushed much further. Drawing such prices harder leaves the whole-percent prices that keys take seldom, such as $52 or $67, shown too rarely, and lets the commonest-key or price-size rules find the key more often.

A test should pin down three things. First, NameOriginalSlips still gives the same labels as before for a fixed problem, since the order of slips is unchanged. Second, OriginalSlipsByPrice returns the same table whether or not the slot is already cached. Third, the recomputed blind and statement percentages match what the generator now produces.